When the program runs in another language, the test helper that picks a birth date fails: it looks up the month by its English text, but the month list shows translated names. Tests need to choose a month by its English name in any language. A swatch-colour check that is currently private to one test should also be usable by other window tests.

Today ChooseBirthDate picks the day, month and year by matching their texts in cboDate, cboMonth and cboYear through Pick. That works while the month names are English. Under a catalogue, cboMonth shows translated names, so Pick on "January" finds nothing and the helper returns false. The fix is to stop matching shown text for the month. Instead I find the English name among kMonthTextIds by comparing EnglishText of each id, and then set cboMonth's index to that position. This relies on the list holding the months in kMonthTextIds order, which I should confirm where the list is filled. I thought about matching ShownText instead, but the callers pass English names and the header comment should promise exactly that. An unknown month still returns false. It now does so before anything is set. The day and year keep using Pick, and an empty year still leaves the year unchanged.

ShownColour moves out of the result window test into this support file, with a declaration in the header, so that tests in other languages can also check swatch colours. Tests should cover a translated run where a month chosen by its English name ends up selected.